`ravn-core morse_listen` is only handled properly when it gets exactly one file argument. With no file, with extra arguments, or with `-h`, the command is not refused with a clear usage message and error status, or does not print its own help. Every form of the command should get a proper answer.

Right now main sends the command to morse_listen_file only when there are exactly two words, the first is kMorseListenCommand, and the second is not "--help". Every other form falls through to run_command_line: a bare `morse_listen`, one with extra words, and `morse_listen --help`, while `morse_listen -h` passes the check and is treated as a file path. I still need to check what run_command_line does with a word it probably doesn't treat as a text command. Adding more cases to the condition in main would pile argument parsing into main. I would rather have main route any invocation that starts with morse_listen to a new run_morse_listen in the sound-file module, passing it the rest as a span.

That handler prints a summary and usage for a lone `--help` or `-h`. For any count other than one, it returns kExitUsage with a "takes one WAV file" message. Otherwise it defers to morse_listen_file. One edge case is a file actually named `-h` or `--help`: it is now read as a help request, which I accept. I also add kMorseListenSummary. The top-level `--help` listing probably should use it, which needs a look. Tests should cover zero and two arguments (usage status and stderr text), both help spellings (stdout, success), and one path reaching the decoder.